The step comments in the saved sign-in loading code are numbered 1 through 4. They are now split across two functions, `loadSignIn` and `readSignIn`, so the count starts in one function and continues in the other. Someone reading either function alone sees a sequence with a gap. The comments should describe each step without a numbering that crosses function boundaries.

`loadSignIn` resets the record and has a comment "1." over reading the file from `signInPath()`. `readSignIn` holds the comments "2.", "3." and "4." for the outer version check, the DPAPI-or-plain inner text, and the record that needs a refresh token. The numbering probably dates from when this was one function. After the split, `readSignIn` starts at 2, which implies a step it doesn't contain. I could renumber each function from 1, but the numbers add nothing the prose doesn't already say, and they would drift again the next time a step moves. So I'm dropping the numeric prefixes and keeping the descriptive text word for word.

This changes comments only, and behaviour stays the same. I should still grep the project for references like "step 3" in other comments or docs that point at this numbering. No test is needed beyond confirming that the build is unchanged.